The ticker fires 5 ms after each whole second. That margin is larger than it needs to be, so every tick lands noticeably later than the second it stands for. I want ticks to land closer to the whole second, at 2 ms past it, while keeping these guarantees: a tick is always scheduled strictly after the next boundary, ticks stay one second apart, and the day wrap at 23:59:59 still behaves.

Right now delayToNextTick aims at the next whole second plus a 5 ms offset. Starting at 8:00:00.000 the delay is 1005 ms, and starting at .500 it is 505 ms. A time already inside the offset window, like .005, waits a full 1000 ms to the next second's tick. Near the end of a second, at .950 or .998, the next second's tick has not happened yet. But the computation goes to the following second, so the delays are 1055 ms and 1007 ms. The offset is what keeps a tick from landing just before the boundary because of timer jitter. 2 ms is probably still enough margin, and it cuts the visible lag.

The plan is to change only the offset constant, which probably lives next to delayToNextTick. I leave the rounding logic alone, because that logic already handles the boundary and the "just before a whole second" cases. Every expected value in the tests shifts by 3 ms: 1002, 1000 at .002, 502, 103, 1052, 1004, and 502 at 23:59:59.500. The landing check should assert that each tick is exactly 2 ms past floor<seconds>. In the successive-ticks test the ticks should stay exactly 1000 ms apart and end at 8:00:04.002. The boundary case now moves to .002 so that it still checks the exact-offset input.